When the cycle's database session and the lease's session open on separate threads at the same moment, at start-up and again after every outage, the ODBC connects can race inside the driver. Under AddressSanitizer one connect reads a locale name that the other connect has already freed. Sessions opened on several threads at once must all open cleanly, with no memory errors and no spurious failures.

Today openOdbc adds the QODBC database, sets the connection string and options, and calls db.open() with nothing around it. psqlODBC changes the process's LC_CTYPE while it connects and keeps the name that setlocale() returned. That state is process-wide, so two concurrent connects can free each other's name. I can't fix the driver, so I'll serialise connects across the process with a function-local static QMutex in the anonymous namespace. Per-session locking wouldn't help because the problem is global.

A plain lock could wait forever behind a hung connect, so I'll use tryLock with a wait taken from m_connectionTimeout. A setting of 0 means no limit, as in odbcConnectOptions, so it maps to -1. Any other value is bounded to 1..86400 seconds and converted to milliseconds. If the wait runs out, I throw a Failure with kUnspecifiedDbError saying another connect did not end within the login time-out. I'll unlock right after db.open() and before failWith, because failWith throws and would otherwise leave the mutex held. The test should start several threads that each open many sessions against the Postgres server with a 20-second timeout, then require no failures and every session open.